The screen filter, which turns an image into a halftone of lines or rings, converts colour one pixel at a time. For each visible pixel it unpremultiplies, converts to perceptual space, applies the pattern, then converts back and premultiplies. Sepia, looks and tone curves do the same. This per-pixel round trip is slow on large images. I want the screen filter to do its colour conversion for a whole row at a time, with the same output as today, including for transparent pixels.

Today ScreenNode::applyRow walks the row. It skips pixels whose alpha is `<= 0`, and for each other pixel it calls unpremultiply, toPerceptual, the luminance-versus-pattern threshold, fromPerceptual and premultiply. The threshold itself is cheap, so the per-pixel conversion calls probably dominate. Sepia, the looks and the tone curves have the same shape and are being moved to shared row helpers, toPerceptualRow and fromPerceptualRow, from a detail header. The screen node should use those helpers too, not keep its own batched loop. I keep the original row pointer, renamed `px`, for the two row calls and walk a separate cursor `p` for the pattern.

I assume the row helpers handle unpremultiplying and premultiplying around the conversion, and leave zero-alpha pixels alone. That needs checking in the helper. The skip test changes from `p[3] <= 0` to `!(p[3] > 0)`, which also skips pixels whose alpha is NaN; the old test let NaN alpha through. The dx, dy and pattern math stays as it is. A test should compare row output with a per-pixel reference for ring and line screens, with colour management on and off. Transparent pixels should come out unchanged, and partly transparent ones should keep their premultiplied values.